A protected member class is rejected as inaccessible when it is used from a subclass of its declaring class that lives in another package, or from a class nested inside such a subclass. Java allows that use, so valid code fails to compile. The class-access check should accept these cases and keep everything else as it is.

Right now isClassAccessible handles CF_PROTECTED exactly like package access. It returns packageAccess(from, cls), so a protected nested class can only be reached from the same package. That is half of the rule. The other half lets code in a subclass of the declaring class reach it, which for a member class means a subclass of cls->outer. It also lets classes nested inside that subclass reach it, since they share its access. So I add a helper that walks from `from` outward through `outer`. At each step it asks isSubclassOf, which means including type_relations.h. The helper takes a null declaring class as "no": a top-level class has no outer, and `from` may itself be null. isSubclassOf takes non-const pointers, so I cast.

I leave package access as the first test and add the subclass test as a fallback with an or. That way the same-package behaviour does not change. I also do not touch the private and public paths. One thing still needs a look: whether isSubclassOf treats a class as a subclass of itself. If it does, the declaring class or anything nested in it passes as well, and that matches the language. Supertypes must already be resolved when this check runs. Tests should cover a class in another package, a class nested inside a subclass in another package, and an unrelated class in another package that must still be rejected.